When the direct-SSTP sender is shutting down, a baseware that keeps its flock-based mutex locked can hold up the shutdown until the full mutex wait times out. A pending stop should end the wait promptly, and it should not be reported as an error.

Right now TFlockMutex::Wait keeps retrying a non-blocking flock. It returns true when the folder or lock cannot be opened or the lock succeeds. On EWOULDBLOCK it sleeps for the smaller of poll_ and the time left, and it returns false only when the deadline passes. Nothing outside the loop can cut it short. So TDirectSSTP::Pass, going through TSakuraSeeker::Detect and ReadFmo, can stay blocked for up to mutexWait_ while the sender is trying to stop.

I'm adding a std::stop_token to INamedMutex::Wait with an empty default, so existing callers keep compiling. I'm treating a requested stop exactly like a time-out, so ReadFmo throws the same error it already throws. For flock, checking the token next to the deadline test is enough. The poll interval already bounds the sleep, so a stop takes effect within one poll.

The fake baseware mutex waits on a condition variable, so it needs a stop_callback that notifies it. Detect and ReadFmo pass the token down. Pass must stay quiet when the error comes from the stop.

Tests should check three things: a wait stopped while another holder keeps the lock returns false quickly, a stop requested before the call also returns false, and no error gets reported.